The score header the composer writes reads awkwardly in Chinese: it puts spaces between Latin words or numbers and Chinese text, and it credits OrvaneX twice, on the title line and again on the legend line. The header should read as compact, natural Chinese, with the model credit folded into the title line.

Today render opens the score with "OrvaneX 作品《title》". The next line repeats the credit ("OrvaneX 旋律模型创作。") before explaining the digits, and it writes "do 至 ti" and "曲式 " with spaces around the Latin or joined parts. I want the first line to say "OrvaneX模型作品《…》" so the credit lives there alone. The legend line then becomes just the digit explanation, and the stray spaces go. The spaces between form labels inside the joined form string stay, since they separate labels rather than pad Chinese. The kCounts lookups and the CR LF line ends stay as they are.

Other user-facing Chinese strings should follow the same style. The failure message in wmain becomes "OrvaneX模型未能写出乐谱" and its English half names OrvaneX. The fallback in describe loses the space in "错误代码 ". Tests that check the header need updating: the starts_with check in the model program test, and the kModelScore and kLoadedScore fixtures in the bridge test. They should pin down the exact new prefix.